The holiday and weekend editor writes its changes without checking whether the stored holidays changed after it opened. If another PC or another window edits them in the meantime, this editor silently overwrites that work. The editor should notice such a change, show the current settings, and let the user choose whether to keep the other edit or store their own over it.

The editor should also open only once the administrator has logged in.

Today HolidaysWindow is built from the MainWindow and takes the book from owner.book(). Adding a holiday calls m_book.storeHolidays with the entered day. Saving the weekend calls m_book.storeWeekend. Each call writes straight through and only reports a plain error through failed(). OpenHolidayEditor takes the MainWindow, checks only that a book exists, and the menu action is not tied to the login. Nothing compares what the editor started from with what is stored now, so a concurrent edit is lost without a word.

I'll route every change through one private store() helper. It hands a HolidayChange (added days, removed days, weekend) to the book's changeHolidays, which reports a conflict separately from an error. On a conflict the book has probably already re-read the stored holidays, so the table and the weekend boxes show the other edit. I then ask yes/no. "No" keeps theirs. "Yes" repeats the change without the conflict check. I prefer this to re-checking inside each of add, change, remove and weekend, because one path keeps the wording and the behaviour the same for all of them.

The constructor will take the book and a parent widget instead of MainWindow. OpenHolidayEditor will take book, session and parent, return the window, and return null before login. The menu action gets EnableAfterLogin. The include moves to HolidayStore.h, where the change type probably lives. importFile should also return false with no message when the user cancels the read.

Tests should pin that the editor stays closed before login, and that a second open returns the same window. For add, change and remove, tests should check the stored rows and weekend after "keep theirs" and after "overwrite".